The coarse scan that looks over every period takes the shortest peak that repeats about as well as the strongest one. That rule differs from the one the judge uses to decide which period is the voice's. On a low voice whose formant sits on a harmonic, such as a D3 "ah" with its fifth on the 730 Hz formant, the scan can return the period of a harmonic. When the judge looks elsewhere, it can then be steered to that wrong period. The scan should pick the voice's period the same way the judge does, so the two stop disagreeing.

Today `periodOf` walks the grid peaks from the dip up to the best lag. It measures each one on every sample and stops at the first whose correlation passes `aboutAsWell` against the best. That test has two parts. What the peak leaves unrepeated must be at most `kUnrepeatedFactor` (3) times the best's, plus `kAboutAsWell`. The peak must also lie within `kMostBelow` of the best. `elsewhere` uses the same test to decide whether the judge's period is good enough or whether the scan's period should replace it.

The trouble is that "shortest that repeats about as well" is not how the judge decides. The judge, through `fractionIsTheVoices`, accepts a fraction of a period only where the line spectrum says the shorter period's own partials are weak enough. That means below `kNoPartials`, or below `kOwnPartials` with the correlations within `kAboutAsWell`. A strongly voiced low note with a harmonic on a formant repeats itself very well at that harmonic's period too. So the scan stops there, and `elsewhere` can hand that short period back as the voice's.

I want the scan to reuse the judge's verdict rather than keep its own rule. I'll factor the partials test out of `fractionIsTheVoices` into a `shorterIsTheVoices(lines, m, shorter, longer)` member. The judge's behaviour stays unchanged, and the scan can call the same test.

The scan then works in two steps. First it takes the shortest candidate that comes within `kMostBelow` of the best and is at least `kPeriodic`, and drops the factor-of-three clause. Second it climbs from that pick. It looks at twice and three times the pick. It moves to a multiple when that multiple repeats nearly as well, when its line spectrum can be measured, and when the judge's test says the shorter period is not the voice's. It repeats this until nothing moves.

`kUnrepeatedFactor` and `aboutAsWell` then have no users. `elsewhere` keeps the judge's pick whenever it is within `kMostBelow` of the scan's best. Before removing them I should search for any other callers.

The climb is bounded by `(1 + kLagReach)` times the best peak's lag, so it goes at most `kLagReach` past the best one. Each move roughly doubles the lag, within `kLagReach`, and the climb is bounded, so the loop ends. The longer peak is searched within `kLagReach` of the multiple, and its measured lag is checked against the same bound. If `lineSpectrum` fails, the pick stays put.

If no candidate comes within the threshold, or the candidate limit `kMostCandidates` is hit, the best peak is the pick, as before. I'll make the case where the best lag falls before the dip an explicit early return with no period. It is the waveform's own slope, a tone above the range. The old loop reached the same result only by not running.

The semitone allowance below `kMinPeriod` (`kBelowShortest`) still applies to the final pick. The comments have to follow the change: the one at the top about the search, the one at `kOwnPartials`/`kMostBelow`, the one in `periodOf`, and the `Scan::period` description in the header.

Tests should pin down several cases. A low voice whose harmonic sits on a formant, like the D3 "ah", should make the scan return the fundamental, not the harmonic. A high note whose peak falls between grid steps, like G#5 at 44.1 kHz, should still come out at its own short period and not be climbed to a multiple. A tone above the range should give no period. Finally, `elsewhere` should keep the judge's period when it is within `kMostBelow` of the best, and replace it otherwise.